The main window's title shows only the program's name, so nothing tells the user which match log is open or whether it has been saved. After a text log is saved or loaded, the title should show that file's name beside the program name. This should work on Windows, Qt, web and headless.

Today the Win32 toolkit gives controls accessible names and the main window an accessible description, but it has no way to change the visible title. The program now keeps a file name and an unsaved flag for the title. It names the file after a text log is exported or loaded, so every backend needs a new toolkit hook. The hard part is encoding. The fixed text around the name is code page 932, but the file name is a path component in native bytes. Joining them into one string before the call would mix two encodings. So the call takes three parts, and each backend converts each part its own way. Here that means wide_from_cp932 for the fixed parts, wide_from_path_bytes for the name, then SetWindowTextW on main_window.

Callers probably pass empty strings when no file is named, and that must give a clean title. The header declaration, Qt, web and headless versions all have to change along with this one. Headless starts from text_window_title, so a test can check window_title after a load or text export. It should also check that non-text exports leave the title alone.